The rules for which file names count as .ART files, frame pictures and sheet manifests are currently buried privately inside individual programs. The web build needs to apply the same rules and must not hold its own copies that could drift. These extensions should live in one shared place that every program and the WebAssembly entry points read from.

Right now the converter's front end keeps its own kArtExtension of ".art" in an anonymous constant. The picture-name lister keeps a private kExtensions array of ".bmp" and ".png", and the order of that array decides which file it takes first. The WebAssembly entry points are being reworked so the page asks the core for its rules, including names. That means these extensions have to be reachable from more than one translation unit. I could copy them into the web code, but two copies would drift apart. So I'm moving them into this shared header, next to the stem helper for picture names, as inline constexpr values: kArtExtension, kPictureExtensions, and a new kManifestExtension of ".json" for the manifest that vostrel-sheet writes.

Any change to the order of the picture extensions would change the preference between them, so the array keeps the ".bmp" then ".png" order. The header needs <array>. The lister switches to kPictureExtensions and keeps its case-insensitive comparison. The converter drops its local constant and includes this header. A test should pin down the order of the picture extensions and check that the lister still matches them regardless of case.